When the audio device or MIDI output port disappears during playback, for example because the sound server goes away or a USB port is unplugged, the player does not find out. It keeps queueing audio or sending MIDI to nothing, and the user gets no explanation. The player should notice the lost output, stop cleanly, tell the user once, and be able to open the device again later.

This file is the test scaffolding. It has a RecordingConnection that logs MIDI messages and can be made to fail, and a RecordingHost that counts slices, queued bytes and discards. The player is gaining a way to watch its output: the MIDI connection interface gets a Lost() query, and the instrument host gets OutputRunning, ReopenOutput, LastMixMs and OutputLost. Those host methods have defaults in the interface, but the fakes still have to script them, or the tests cannot simulate a device that vanishes. So SentLog gets a lost flag that the connection reports. The host gets a running flag, a reopenWorks switch that decides whether ReopenOutput succeeds, counters for reopens and OutputLost calls, and a lastMix timestamp that defaults to -1, meaning unknown.

OutputLost on the fake mirrors the real contract: nothing more is put and the queue is dropped. So it clears running and sets queued to zero. Tests should pin down several things. A vanished port or a silent device stops playback exactly once, and OutputLost runs under the lock before any stop controllers go out. The player thread comes to rest. A failed reopen leaves the output not running, and a successful one restores it.